Setting a number format from the host accepts codes that a workbook cannot hold, such as "[[[[", "0.0\"kg" or "0;0;0;0;0". They are stored and saved, and the saved file is then refused by other applications. Such host-set codes should fail with "number format error: parsing error.". Codes the engine reads as invalid for other reasons, such as "0;0;0;0" or "[Foo]0", must still be accepted. Codes loaded from files must still be kept exactly as the file gives them.

Today `iStyle_impl::set_numfmt` only constructs a `number_format_t` from the text before registering it. That catches what parsing throws, such as a bad byte. A code whose bracket or quote is left open gets no such check: `parse()` returns early once the tokenizer reports it unclosed, leaving the sections empty without throwing. A code with five sections gets no check either, and both are registered. Rejecting every code the engine reads as invalid would be too strict. It refuses four sections whose last is not text, yet workbooks hold such codes, and "[Foo]0" should stay the host's to store too. Putting the check into `number_format_t` itself is also wrong, because file loading goes through the engine and must keep "[[[[" or "0;0;0;0;0" untouched.

So I'll add a separate `check_host_code` that parses the code and throws `numfmt_error("parsing error.")` unless it is holdable. A holdable code closes every opener and has fewer than 4 `section_separator` tokens. `set_numfmt` calls this in place of the bare construction. Counting tokens rather than raw semicolons means quoted or backslash-escaped semicolons, as in "\"a;b;c;d;e\"" or "0\\;0\\;0\\;0\\;0", don't count. The tests should pin the refused openers and the five-section codes, including "@;@;@;@;@". They should also check that parse errors like "[>5x]0" and invalid-byte messages still come through. Accepted cases to cover are "0;-0;;@", "[$-409]General", the empty string and a null pointer. A loader test should confirm that file codes are kept.